The filter's stats and metrics output does not say what happens to recipients, connections, the verdict cache or backend probes. Operators cannot see how many recipients were passed, rejected, deferred or unrouted. They cannot see how many connections were exempt, how often the cache answered, or how the backend replied to probes and how long it took. We want those counts in both renderings, a probe latency histogram in the Prometheus output, and no slowdown on the hot path.

Right now the header only declares stats_text() and metrics_text(), so the milter callbacks have nothing to record into. cb_connect returns SMFIS_ACCEPT silently for exempt clients. verify_recipient returns early on unrouted domains and on cache hits. judge sends the RCPT probe without timing it. I need small entry points that callbacks on many threads can call at once. A mutex around a counter struct would serialize every recipient across threads. So each counter is a relaxed atomic aligned to its own 64-byte line, so threads counting different things don't contend on a line. A scrape reads each counter once into a snapshot. The counters are not consistent with one another, but that is fine for monitoring.

I'll model outcomes as small enums (recipient_result, connection_result, cache_lookup_result, probe_reply) so each call site names its outcome and the counters can be plain arrays indexed by the enum. The probe timing wraps conversation.rcpt with steady_clock. no_memory counts nothing, because nothing went out. A backend that can't be opened or greeted goes through a separate count_unreachable_probe. That way a test can tell "no reply" apart from "no probe sent". Histogram bounds are rendered as fixed strings matching nanosecond limits, with an overflow bucket that becomes +Inf. Label values need escaping for backslash, quote and newline.

Tests need metrics_reset() to start from zero. The key thing to pin down is that backend trouble is counted by whether a probe actually went out. A closed port should count as unreachable, not as no_reply. The connect path needs one exempt or checked count per connection.